The deform filter keeps a pointer to its settings record in module state that outlives the run, but the record lives only on StartDeformation's stack, so anything reading runContext later sees a dead record. The settings should last as long as the module state. The stored "Last Used" format must stay exactly as it is.

Today StartDeformation declares a local DeformSettings, zeroes it, and stores its address in gDeform.runContext alongside the host record. Once the function returns, that pointer dangles, yet runContext sits in the long-lived module state, and the dialog or engine may reach the record through it. My fix is to make the record a member of DeformModuleState, next to runContext, and bind a reference to it in StartDeformation. The existing memset still clears it at the start of each run before ReadLastUsed fills it, so no stale values carry over between runs.

While I am here, the "Last Used" sealing in WriteLastUsed moves into one helper that takes the record, colour source and picked colour. The helper must keep the current behaviour exactly. saveFlags is LastUsedMark | SaveColour when the source is Picker, otherwise LastUsedMark. The checksum is computed before the colour bytes and magic are written, and that order has to stay or older stored records will stop verifying. Tests should pin the round-trip through ReadLastUsed for both colour sources, and check that runContext still points at a live, correct record after StartDeformation returns.